The test helper that rewrites one pattern in a byte image cannot find a pattern that holds any byte of 0x80 or above. It then aborts with a "pattern" failure. Tests need to patch such bytes, so matching must work for every byte value.

The helper `patched` runs `std::search` over a vector of `std::uint8_t` with a `std::string` as the needle, using the default equality. Where `char` is signed, a byte from 0x80 up reads as a negative char. The `uint8_t` side promotes to an int from 0 to 255, so the two never compare equal. A pattern with such a byte is never found, and `craft_check` fails with "pattern …". The second search, which rejects a pattern that occurs twice, has the same flaw, so it could miss a real duplicate.

I want to keep the `std::string` interface, since callers probably build patterns as strings. So I pass a predicate to both searches that casts the char to `std::uint8_t` before comparing. Converting `from` into a byte vector first would also work, but the predicate is smaller and keeps one comparison rule for both calls. The copy of `to` into the image is already correct, because converting char to uint8_t wraps modulo 256. A test should patch a pattern containing a byte such as 0xFF and check that it is found and replaced, and that a duplicated high-byte pattern is still reported as occurring twice.